The find-in-page box on the main form's definition pane searches, but it never says what it found. While typing, a user cannot tell whether the word is on the page at all, how many times it appears, or which occurrence is highlighted as they step forward and back. The box should show this at its end, such as "2 of 5", or "No matches" when the word is absent. It should say nothing while the box is empty, and the count should disappear when the box closes. Screen readers should hear the same text.

Today the find box passes the text to findInDefinitionPane, which calls FindText on the WebView. This happens on each edit, on Return, and on Shift+Return for backward. Nothing comes back, so the box has nothing to display. I want findInDefinitionPane to take an optional callback with the active match and the total, and the WebView's FindText to forward it. The count goes in a label inside the line edit, at its end and before the clear button. The text margin must leave room for it so typing never runs under the number. I prefer this over a separate status widget because the box floats over the MDI area and is placed anew each time it moves.

The answer comes back asynchronously, and the user can keep typing before it arrives. So each find bumps a counter, and the callback only updates the label if its number is still the latest and the box still exists, which means holding a QPointer. While the page is still searching, I pass matches below zero, and that shows nothing. An empty box also shows nothing. Escape bumps the counter and clears the label too, so a late answer cannot bring it back after the box is hidden. Every answer should also set the accessible description.

This test drives a real page. I set a body with three occurrences of "aura" and type into the box, expecting "1 of 3". Return should give "2 of 3" and Shift+Return should go back to "1 of 3". Typing an extra "x" should give "No matches", and Escape should hide the label. The QTRY waits allow for the asynchronous answer. The fake-view test elsewhere should pin down the layout, the empty-box case and the exact sequence of calls.